The sweep over the delivered moment examples is weaker than its header claims. It scales only the first value of each record line, so the second value field is never touched. It never looks at MN.OUT, so an interaction resistance of zero, of the wrong sign or not finite goes unnoticed. It does not notice when a variant fails to write a results file that the example normally writes. It also accepts a resistance of 0.00 kN in the note. I want every given value swept, and all of these outcomes caught, so that bad joint geometry cannot pass as a result.

For each record line, the test today rewrites only the value in columns 6–14, scales it by one of 0, 1/4, 1/2, 2 and 4, and runs `calculate`. A variant that is refused must name its record in the protocol. For a variant that is calculated, `faultsOfCalculated` checks three things: that RESULTS1.OUT and RESULTS2.OUT, where they exist, show a moment and a shear resistance above 0, and that the note holds no non-number and no negative figure outside the signed load quantities. `withValue` rebuilds the line from the record number and the new value and keeps everything from column 15 on. That leaves the field in columns 16–24 unswept. A file that should exist but is missing is skipped silently by the `exists` check. MN.OUT is deleted before each run but never read. The count check only asks for more than 40 variants, so it would still pass if whole lines were skipped.

I first run the example as delivered and record which of RESULTS1.OUT, RESULTS2.OUT and MN.OUT it writes. A calculated variant must write every file of that set, because a variant that quietly drops the negative-moment results or the interaction is as wrong as one that prints a zero. I assert that this baseline run calculates and writes at least one of RESULTS1.OUT or RESULTS2.OUT, so the reference is meaningful. The removal of old outputs, the writing of Input.dat and the call to `calculate` move into one lambda, so the baseline and every variant run the same way.

For MN.OUT I use the existing `readMnFile` parser instead of matching text here. Its parse errors become faults, and each resistance must be finite, non-zero and of its sign. Tension and the negative moment are written below 0, so a key containing "Tens" or ending in "neg" must be negative and the others positive. An empty set of resistances is also a fault.

In the note I add a check for a resistance of exactly 0.00 kN. I take the symbol between the last colon before "= " and the "= " itself, require that it contain "Rd", and look for "0.00 kN" as the first non-blank text after it. The effective resistance of a bolt row, FRd(r), is exempt. Rows are taken from the top until the compression side or the group is used up, so a lower row can legitimately carry nothing, as the third row of the shipped interaction example does. Without this exception the delivered example itself would be flagged.

`withValue` now takes a field index instead of the record number. It replaces nine characters at column 6 or column 16 in place, padding a short line with spaces first, and falls back to the `%9.3g` format when `%9.3f` would overflow. Keeping the line's other characters intact matters now that the second field is edited too. A value of 0 is skipped, since no factor changes it; it is either absent or left unchanged by every factor.

To make the test prove its own coverage, I count the values other than 0 in columns 6 and 16 of record lines 1 to 300, independently of the reader, and require `variants` to equal that count, while keeping a floor of more than 30. The factors move into a single `kFactors` array used by the instantiation. A separate test pins that array to the five factors the header names and checks that there are seven examples, so a list cut short cannot still pass.